The MULTI scanning tests compare return codes against bare numbers such as 2u. When a check fails, the output shows only numbers, and a reader has to recall what 2 stands for. Assertions should name the expected status, for example the argument-error code, and a failure should report which status actually came back. This makes failures and the tests themselves easier to read.

In this file, NewLine::FromMulti on an empty string and ReadTextRun on a run that ends at "[nl5]" are both expected to return 2u. That value matches DMS_E_ARGUMENT, as the clock tests pair the same literal with that name. The nearby test files are being moved to a common helper, testing_support::Result from support/result.h, which wraps a return code so that comparisons print the status by name. I'll include that header, add the using-declaration at the top, and wrap both sides of each comparison, with DMS_E_ARGUMENT in place of 2u. I'm not using a plain EXPECT_EQ against the enum because the helper is what gives readable failure output, and the other suites already follow this form.

Only the two return-code checks change. Field assertions such as nl.count, tb.Text(), fontNum and fontColor stay as they are, and so do the reader calls whose results are ignored. The tests must still fix these behaviours: an empty input to NewLine is an argument error, and a text run stops at the new-line tag after reading "AB" with its colour and font applied.